In a right-to-left language, the result lines of the matrix-inverse memo (headings and the size, rank and determinant line) put the colon or equals sign on the wrong side. Those lines should read "label: " and "label = value" in reading order, so they display correctly.

MatInvMemoLines builds its headings with GetTextColon and its summary line with GetTextEq. Both go through decorated(), which produces "text: " or " :text" depending on reading direction. That mirrored form exists for captions that sit beside a mirrored input field. A memo line is different: it is stored in the order it is read, and the memo lays a right-to-left line out from the right. So the mirrored form probably gets mirrored a second time, and the sign lands on the wrong side of the label, or before it. GetText(IMatInv, 5) has no sign and stays as it is.

Adding direction special cases at each call site would not fix this. The cleaner answer is a separate pair of helpers, LineTextEq and LineTextColon, that always append ": " or " = " to GetText. I will declare them in the texts header with a comment saying when to use them rather than the caption forms. The same problem exists in the other memo builders (the line, Verhulst, two-lines and special-lines memos), so those switch as well. A test should check that in a right-to-left language a result line keeps its logical "label = value" order, and that the sign and the number appear on the correct side when the memo lays the line out.